When a printer's firmware update is shown, its progress panel names the printer once, when the panel opens, and never changes that name. If the serial number becomes known while the update runs, or the printer drops out of the list during its update mode, the panel keeps a stale or vague name. The panel should always name the printer the way the user tells it apart.

Today UpdateProgressView takes a const QString printerName, and MainWindow passes printerNameFor(key) once, at construction. It stores this in a const m_printerName, and refreshStages builds the title from it, for example "Starting the firmware update of %1". So a name read before the serial number arrives stays without it for the whole update. I pass a std::function<QString()> instead, and MainWindow gives it a lambda that calls printerNameFor(key). refreshStages asks it again on every refresh. The callable is better than a setter pushed from MainWindow, because the view already refreshes at each change and MainWindow does not need to track which views to update.

There are edge cases. If the source is empty, or returns an empty name, I keep the last name given, so the title never goes blank. If nothing was ever given, I fall back to "the printer". printerNameFor also has to change: it should prefer the listed name when that name has a serial number or the journal recorded no model, and otherwise use the name the journal recorded. A test should check that the title picks up the serial number once it is known.